The link test harness gets out of step with the link it drives. Its reset helper clears the connection flags with its own hand-kept list. That list leaves some flags out, such as the device-password, FBC-base and saved-effect-volume ones, so a test can begin with state that a real disconnect would have cleared.

The tests also call the link's timer, Connect-button and device-change handlers as direct methods. The link is moving away from exposing those handlers. The tests should instead reach the link the way the platform does, through messages to its host window.

Each test should start from exactly the state a disconnect leaves.

Today `ResetGlobals` resets nine globals one by one and takes `std::lock_guard` on `SceneImageMutex()` before clearing `g_sceneImage`. `OnCloseComConnect` resets a longer, separately maintained set that also includes `g_devicePasswordValid`, `g_fbcBaseFlag = 1` and `g_savedEffectVolume`. The two lists have already drifted apart. To stop that, I am moving the disconnect's flag reset into one free function and calling it from both the disconnect and the harness, so the harness cannot miss a flag again. The scene-image locking becomes a scoped lock type used the same way everywhere. In the harness that means `ResetGlobals`, the pump step and `HeadPending`.

The link's `OnTimer`, `OnBnClickedConnect` and `OnDeviceChange` are leaving its public surface, since the class now takes its window steps from a base. So the harness gets small helpers: `Timer`, `ClickConnect` and `DeviceChange`. Each one calls `SendMessage` on the host with `WM_TIMER`, `WM_COMMAND` carrying `IDC_BTN_CONNECT`/`BN_CLICKED`, or `WM_DEVICECHANGE` with the port's address as `LPARAM`. This is better than keeping the methods public just for tests, because the tests then also cover the message dispatch. Because `SendMessage` is synchronous, the order of steps in a test stays as it is. For example, the connect timer still fires before `KillTimer(&host, MAIN_TIMER_PUMP)` stops the pump. `DeviceChange` takes the `DEV_BROADCAST_PORT` by reference, and that struct probably needs the port-watcher header included.

Other callers have to follow. The stepped-probe tests need to use `h.Timer`, `h.ClickConnect` and `h.DeviceChange`. The connection benchmark needs to send the connect timer through the host and use the new lock. What the tests should pin down is that a Connect click delivered as a window message starts the probe. They should also show that a port arriving mid-probe still changes nothing, and that after a reset every connection flag matches its post-disconnect value.